An elevated install leaves the program folder and the INI with whatever access rules they already had. The connector is then downloaded into that folder, so anyone able to write there can swap files a system service later runs. An elevated install should restrict both, reporting success or each failure.

Today InstallFlowAs prepares the config, opens the logger and goes straight to EnsureConnector. Whether or not it is elevated, nothing tightens the program folder or the INI. I want the elevated path to apply descriptors to DirectoryOf(programPath) and FullPath(iniPath) before the download, so the cloudflared binary inherits the folder's DACL rather than getting fixed afterwards. A non-elevated install runs in a user's own folder, which is left alone.

I am passing the setter in as a SecuritySetter parameter that defaults to SetSecurityFromSddl, pulled from base/file_access.h. The alternative is to call the SDDL routine directly, but then a test would touch real ACLs. The default keeps existing callers unchanged. A lockdown failure writes each failure message but does not abort, and the exit codes stay as documented. Tests should use a fake setter to check that elevated installs pass the folder and INI targets, that non-elevated installs make no call, and that a failing setter still lets the install finish with its messages reported.